The workbench can only pose practice questions in whatever format and widths are typed into its controls, and it offers no help partway through a question. A learner wants to choose an exam level and get questions of the kinds that level sets, in its widths. They also want to reveal the method one step at a time before checking. Answers helped that way should be tallied as hinted.

At present newQuestion builds a question from the format the controls describe and the direction last asked. m_lastAsked is a workbench::Direction, and an operation can be assigned to it. To let a chosen level drive questions, I will add a level combo box whose first entry keeps today's behaviour. When a level is picked, I take practice::levelKinds for it and prefer the kinds in the chosen format's topic, falling back to all of them when that topic has none. I then apply the kind's format through a new setFormat and record its operation. m_lastAsked can stay a workbench::Direction, even though check() marks against it. The header comment and a lastAsked() accessor document that. setFormat returns false when no topic offers the format, so the caller can tell.

For hints, I store the question's steps before the answer in m_hints and reveal one more per press of hint(). The reveal stops short of the answer itself. m_hinted is passed to m_tally.add. Hints must be forgotten whenever the question changes: typing in either box or changing spnPlaces. Tests should pin the new tab order, unique mnemonics in every format, stepwise hints, and that a level sets the question's format.